The thin rounded outline around the cat views can reach the user two ways. It is drawn live over the picture on screen, and it can also be baked into a picture itself, such as a frame that is kept or exported. Nothing makes these two outlines agree today, so a baked-in outline can differ from the on-screen one in how soft its corners are, how thick it is or how strong its colour is. Baking the outline into a picture should give exactly the pixels the view shows when it draws the outline over that same colour, both for the single-cat view and for tiles.

The rounded outline is drawn on screen by the `RoundedOutline` QML item. The existing `outlineFollowsTheRoundedEdge` test checks only its shape: bright near the curved corner, and dark at the very corner, in the middle and along the straight inner parts. When the outline has to go into an image instead of over it, a second, image-side drawing would probably copy the geometry by hand. Small differences in corner radius, line position or antialiasing would then show up as a faint mismatch where the two meet or when the views are compared. I want one piece of code to own the edge line, so the image path and the item draw the same curve.

My plan is to move the drawing into a small `RoundedEdgeLine` type with a `drawOn(image, logical size, device pixel ratio, radius, colour)` call. `RoundedOutline` would render through it, and so would any code that lays the outline into a picture. This is better than keeping two implementations and tuning them until they look alike, because they would only drift apart again. It also lets a test compare pixels exactly instead of within a tolerance. The item's own rendering and every caller that bakes an outline in need to move to the shared type. I still need to check where those callers are.

The translucent cases are the sensitive ones. The real outlines are white at low alpha: 26 for the single cat with radius 20, and 38 for a tile with radius 12. The blending onto the underlying colour therefore has to match the scene graph's blending, not only the coverage. I will fill the image in premultiplied ARGB with the underlying colour, draw the line, and flatten both sides to RGB32 before comparing, so alpha handling in the grab does not cause false failures. An opaque white-on-black row isolates pure geometry and antialiasing from any blending rounding. A device pixel ratio of 1.0 keeps the grab and the image the same size. Higher ratios are covered by the parameter but not pinned here.

The test, `outlineLaidIntoAPictureIsTheOneDrawnOverIt`, shows a 100 by 100 rectangle of the underlying colour with a `RoundedOutline` filling it. The colour goes in as `Qt.rgba` components taken from the `QColor`, so the item and the image use the same values. The test then grabs the window and compares it pixel for pixel with the image drawn by the shared code, using data rows for the single cat, the tile and the opaque line.